The photo editor changes the scope of its keyboard shortcuts whenever a tool starts or ends. Finishing any tool forces every window action back to window scope, discarding whatever scope it had before. Shortcuts should keep their configured scope, and typing a caption must still never trigger a command.

Right now ToolToggled flips every action in m_tools, plus rotateLeft, rotateRight, flipHorizontal and flipVertical, to Qt::WidgetShortcut while the text tool is checked, and to Qt::WindowShortcut otherwise. ToolFinished then sets every action in actions() to Qt::WindowShortcut. That last loop is too broad: any action given a different context elsewhere loses it the first time a tool finishes. Putting toolbar actions in widget context also probably makes their shortcuts unreachable while the text tool is on, which is likely more than the comment meant.

I'll remove both pieces and stop toggling contexts in this window. Keeping plain letters inside the caption should instead be the job of whatever widget takes the typing, probably by claiming those keys before shortcuts fire. That still needs a check in the text panel. A test should type a caption while the text tool is on and confirm that the letters reach the caption and no tool, rotate or flip command runs. It should also confirm that those shortcuts work again after the tool ends.